Every screen header (duplicates, organizer, folders, uninstaller, developer cleanup, biggest files, disk map, cleaner) builds the same headline-plus-caption title stack by hand. This copy-paste lets spacing and styles drift apart over time. I want one shared way to build it so all headers stay consistent, while any header that names or updates its labels keeps working.

In DuplicatesView::buildHeader the code makes a QVBoxLayout with spacing 2. It adds a Headline/Primary label and a Caption/Secondary label from DuplicatesText, then adds the stack to the row with stretch 1. The other panes repeat this almost word for word. The only difference is that some of them keep a label pointer, either to set an object name on it (uninstallHeadline, biggestTitle, cleanerTitle and cleanerSubtitle, diskMapTitle) or to update it later (DiskMapPane's m_breadcrumb). A helper that returns nothing would not work for those panes. So I'll add a helper in QKBuild, next to label, that builds the stack, attaches it to the row, and returns both labels.

Here, Duplicates uses neither label afterward, so the returned value goes unused. I still capture it as heading so the call reads the same as in the other panes. The call must come at the same point in the row, before m_folderName, so widget order doesn't change. Tests should pin down the object names the other panes set, and check that the disk map breadcrumb still updates.